Two benchmark programs, the camera preview CPU benchmark and the RTSP stream benchmark, each carry their own identical copy of the code that measures CPU time for this process and for a child process. The copies can drift apart, and a fix in one would not reach the other. They should share a single definition so that both benchmarks measure CPU the same way.

Right now this file defines SelfCpuSeconds in its anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF). It also defines ProcessCpuSeconds(pid), which reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces cannot shift the fields, adds up fields 14 and 15 (utime and stime in clock ticks), and divides by sysconf(_SC_CLK_TCK). The RTSP benchmark has the same two functions, character for character. I am moving them into a shared CpuTime.h under gs::bench and keeping the bodies exactly as they are, so the numbers stay comparable with earlier runs.

I am not rewriting every call site. Each file keeps using-declarations inside its anonymous namespace, so the existing unqualified calls still resolve. The header needs its own includes for sys/resource.h, unistd.h, fstream, sstream and string. The functions have to be inline, because the header may be included by more than one translation unit of one binary. After that, the includes each file no longer needs could probably be dropped, but that needs a look. A check can pin this down: SelfCpuSeconds rises after some busy work, and ProcessCpuSeconds(getpid()) roughly matches it.